When labels are redrawn with two threads, the work can be split even if one of the labels may paint the surface's top left pixel. Every label reads that pixel to learn the ground colour, so one thread may read it while the other is changing it, and the two-thread picture can then differ from the one-thread picture. Runs where a label can reach that corner should stay on one thread. The test should also check that cases meant to stay on one thread really do, not only that shared cases share.

The test `TwoThreadsWriteWhatOneWrites` draws a fixed background of random lines, labels a set of points once with one thread and three times with two, and compares the returned code and image each time. Each case carries a boolean `shared`. The test only checks it in one direction: `if (c.shared) EXPECT_TRUE(two.shared)`. A case marked false, such as "too few to share" or the crowd, could be split across threads and the test would never notice. It passes only if the pixels happen to match.

The problem is a read that every label makes. Each label reads the surface's top left pixel to find the ground colour. If a label's box can cover that pixel, the thread drawing it writes to a spot that the other thread reads at any moment. That is a race, and the outcome depends on timing. The cut between the two threads keeps their cells apart, but this one pixel is shared by all of them. So the labelling code, in the other files I still need to go through, has to decline to share whenever some label might write that pixel. I prefer this to copying the ground colour before the threads start, because declining is the outcome the task asks for and it keeps the one-thread and two-thread runs reading the same thing at the same time.

Once the code refuses that corner, the existing cases must stay clear of it, or they will stop sharing and fail. The `anywhere` points currently spread from -600 in y, past every edge including the top, and some of their labels could reach the top left pixel. I move their lower y bound to 600. That still lets them fall past the left, right and bottom edges, but not near the top left, and I add a comment saying so. The grid starts at y 500, and I move it down to 900 for the same reason. I also raise the second number passed to `area.setFree` from 400 to 1200. Probably that widens the part of the drawing where labels can be placed, so the lower points still find room. I need to confirm what that argument means before I rely on it.

Then I add a case that aims at the corner: 6000 points with x drawn from -300 to kW and y from -300 to kH. With that many points, some label will almost certainly be one that might write the top left pixel, so two threads must not share it. The test should still get the same code and image from both runs.

To check both directions, I replace the boolean with a three-way value: shared, alone, or either. Cases marked shared or alone assert `two.shared` equals `c.sharing == kShared`, and cases marked either skip that check. The crowd about the middle gets "either", since with a normal spread I cannot say for sure whether the cut manages to split it. The corner case and "too few to share" get "alone", which is now actually asserted.

The pixel and code equality checks stay as they are, and so do the three rounds. The unplaceable case builds on the `anywhere` points, so it moves away from the corner with them and should still share.